When snap points are hidden, pressing on one end of a connector is not handled as an end press. The press falls through and drags the whole connector off its snap points. That frees its ends, and the connector gets deleted. A press on an end should never move the whole connector. With snap points hidden, the end should simply stay where it is, and nothing should be dragged.

Today CConnectL0::OnEndMouseDown gives up early, returning FALSE, whenever the host does not show snap points or is in edit-points mode. It returns FALSE before it even checks whether the press hit an end handle. A FALSE return probably lets the caller treat the press as a move of the whole object. So with snap points hidden, a press on an end moves the connector off its snap points, which frees its ends and deletes it. The fix is to check the end handle first. If the press hit an end and snap points are hidden, I return TRUE so the press is consumed, but I take no undo step and do no DragEnd. Edit-points mode and misses off the ends still return FALSE, so pressing along the path still behaves as before. I considered making the caller skip the whole-object move instead, but the rule belongs with the end hit-test, and keeping it there leaves other callers alone.

The existing table test uses a pressTaken column, which now only tells whether a drag happened. I rename it to dragged and keep it driving the expected undo step, SnapUndoId or none. The return value is asserted to be TRUE for every end case. I also add a check that a press along the path, at (100, 70), still returns FALSE.